The MusicXML file object keeps four separate per-staff vectors: transposition, staff lines, lyric verses and group-end flag. Each one is reserved, resized, cleared and released by hand wherever staves grow or the file is torn down. That duplication makes it easy for the tables to drift apart. The per-staff data should live in one place that grows and frees together. The staff count and the values readers see must stay the same.

Right now `CMxmlFile` holds `staffTransposition`, `staffLines`, `lyricVerses` and `groupEnd` as loose vectors. `growStaffTables` reserves each of them inside a try block, then calls `instruments.addStaves`, then resizes each with its own default: 0, 5, 0 and 1. `destroy` and the test helper `dropLoadedTables` each release or clear all four. Every new per-staff table means touching several places. I want them gathered into one `scorecore::CScoreStaffTables` member that owns the defaults and its own all-or-nothing `grow`, plus a `free`. Names and clefs are not plain int tables, so they stay outside for now.

The ordering matters. The staff tables grow before `instruments.addStaves`. If the instruments then fail, I shrink every vector in `staffTables.tables` back to `staffNames.size()`. Shrinking gives no memory back and cannot fail, so the rollback is simple. Every test that reads the old fields has to switch to the accessors: `lines()`, `transposition()`, `lyricVerses()` and `groupEnd()`. The tests should pin down that all four tables keep the staff count after growing, including a refused `growStaffTables(-1)`. They should also check that the defaults stay {5,5,5} and {0,0,0}, and that the timewise and partwise readings still match staff by staff.